The application needs an icon that looks right at every size the system asks for: window title bars, taskbars, docks and file managers. Today a single image would be scaled to whatever size is requested, and small sizes get blurry or badly downscaled. Given a requested size, the app should return the best-fitting image drawn at a real size, and it needs a test that fixes this choice.

I plan to embed the icon at a few fixed sizes: 16, 32, 48 and 128. For any requested size, the rule picks the smallest embedded image that is at least that large, so the system only ever scales down. If the request is larger than the biggest embedded image, the rule returns the biggest one rather than nothing, and the system scales that up. Choosing the nearest image either way could pick a smaller one and then enlarge it, which is exactly what blurs. Always using the largest image would make tiny title-bar icons look muddy.

The test should fix the boundaries of this rule. A request for 1 gives 16. A request exactly at an embedded size gives that size: 16, 32, 48 and 128. A request one pixel above a size moves up to the next: 17 gives 32, and 49 gives 128. A request for 512, above the largest, gives 128. For each case I check both width and height, and I use SCOPED_TRACE with the requested size so a failure names the case. This test has no fixture and no window, since it only asks for images. The accessor lives in the app's AppIcon header under the tunewright namespace, and the window code probably needs to use it as well.